The app has no in-app update flow. It cannot report download progress for an update to the frontend, and it cannot restart into a new version. Users should be able to see an update download as it happens. A restart must never end a recording that is still in progress.

This header lists the app's event names under nemba::events as string_view constants. It also keeps an `all` array that gathers every name together. The array probably feeds event registration or validation somewhere else. The updater is being wired up around it: updater commands are added to the command table, an updater is created from the package version in both run and drive, and a restart_guard refuses to restart while is_recording is set. The frontend needs a channel for download progress, so I add updater_download_progress with the "nemba:updater:download-progress" name. That follows the colon style of the meeting events, not the URL style of window_moved. I also document its payload shapes: Started carries contentLength, Progress carries chunkLength, and Finished has no data.

The new name has to go into `all`, or anything that iterates that array will miss it. Whoever emits the event still needs checking, probably the updater commands, to confirm the payload keys match the comment exactly. A test should assert that `all` contains every constant and that the names stay unique.